Exporting contacts and calendar entries spends needless time copying and converting strings. Text property values are copied out of values that are about to be discarded, and hex encoding of binary data is slower than it needs to be. Export should do less redundant work while producing the same output.

Right now, callers that want the text of a Value they are about to drop, such as the contact Store and the calendar TextOf, go through AsText. That returns a const reference, so every text property gets copied into its record. I want an rvalue-qualified accessor on Value that moves the u16string out of the variant when the kind is Text and returns an empty string for any other kind. That matches the empty-string fallback callers use today. Making it usable only on an rvalue forces the call sites to write std::move, which makes it explicit that the value is spent. Store and TextOf then take their Value by rvalue reference, and their callers have to pass temporaries or moved values. Those call sites still need checking, so that nothing reads a Value after it has been moved from.

BytesToHexText currently reserves capacity and calls push_back twice per byte. I'll size the string to bytes.size() * 2 up front and write through a pointer instead. That removes the per-push capacity checks, and the output stays the same. The encoder fast paths for UTF-8 in the other files belong to the same effort. Tests should cover several cases. TakeText on a text value should return its content, and on a non-text or empty value it should return an empty string. Hex output should stay uppercase and two characters per byte, including for an empty input and for 0x00 and 0xFF.